Keyboard use of the player grids is half-done. Only the four arrow keys move the selected cell. Home, End, Page Up/Down and Tab move Qt's current cell without updating the cell the commands act on, and they can land on header cells. Typing a letter jumps to some matching cell. Ctrl with a click or with Space can un-highlight the cell that stays selected. The grid should be fully usable from the keyboard. Every keyboard move should end on a player cell, and that cell should be both the highlighted one and the one the commands use.

Today GridView overrides keyPressEvent. It handles Up, Down, Left and Right by computing a neighbouring column and row, checking the grid bounds and calling selectCell. Every other key goes to QTableView::keyPressEvent. That means the table's own navigation for Home/End, paging and Tab moves the current index freely. It can stop on fixed header cells, and selCol/selRow are not updated. The root problem is that there are two notions of "where I am": Qt's current index and our selCol/selRow. Only the arrow path keeps them in step.

Extending the switch to cover more keys would duplicate Qt's cursor logic. Instead I'll drop keyPressEvent and hook the places Qt already routes every move through. I'll override moveCursor to take the base result and, if it lands on a fixed cell, clamp the row to at least fixedRows() and the column to at least fixedColumns(). If that is still fixed, the cursor stays on currentIndex(). fixedRows() counts fixed cells down the last column, and fixedColumns() counts them across the last row, which matches a header block in the top-left. currentChanged then copies any non-fixed current index into selCol/selRow, so clicks, keys and program moves all agree. selectionCommand turns a Deselect into ClearAndSelect so Ctrl cannot clear the highlight. keyboardSearch becomes a no-op in the header. The QKeyEvent include goes away and std::max needs <algorithm>.

Edge cases: with no model the helpers treat the column count as 0 or use column 0. fixedColumns calls isFixed with rows() - 1, which is -1 on an empty grid, so isFixed's handling of that still needs a look. Callers such as the roster and bids sheets attach cell keys and tab order separately. Tests should pin down a few behaviours. Up from the first player row and Home from any row must stay on player cells. Tab and paging must update selectedCol/selectedRow. Ctrl+Space must keep the cell selected. Typing a letter must not move anything.